The test suite has grown overlapping cases across several files, which makes it slower to read and maintain. This file's separate VstInterface construction test, with and without a host, should go, leaving the file with fewer, non-redundant tests.

ConstructionWithAndWithoutAHost builds a VstInterface twice, once with RecordingHost::callback and once with a null callback. It checks the AEffect record each time. With a host it expects numInputs 0, the given uniqueID 61547 and effFlagsIsSynth. Without one it expects the base class's values: numInputs 1, uniqueID 0x4E6F4566 and only effFlagsCanReplacing. It also expects the engine log to read "program 0" twice. This is part of a wider trim. Elsewhere, separate tests are being folded into fewer ones, such as the HostMisuse cases and the MIDI-file damage checks.

I am dropping this test rather than merging it into another one. The processBlock helper and the MIDI tests that follow stay as they are. Before relying on that, I still need to check whether the constructor's host-dependent fields and the initial program call are pinned down by some other test, probably the MIDI one or the library tests. If they are not, I should move those expectations there so they stay covered.